When one account publishes the same book from two sessions at once, nothing keeps the two updates apart. A second session can open its own update while the first is still open, and its uploads can land in the other session's stage. A session whose update has already committed can also keep writing into whatever update is open next. Each update should belong only to the session that began it. While another update of the book is open, a second session should be told the book is busy and wait for it. The number of open updates per account should be capped.

Today BeginUpdateHttp begins an update, or continues one after a cut, without any identity, so the stage belongs to the book and not to a session. Any session of the owner that sends metadata or files for the key writes into that stage, and nothing tells two clients apart. Two windows, or a job still running from before, can mix their files into one update and commit a book neither of them built.

The header comment now describes the fix. The service answers each update with an id, and the client keeps it and names it on the book's later metadata, upload and commit requests, as the service-side test does with the X-Vellumark-Update header. A stage request for a book with an open update is refused. The client retries over its retry delays and, still refused, returns false with HttpBookBusy() set. A separate refusal means the account already has as many open updates as the service allows, and that is reported through HttpUpdateLimit(). In that case the job should fail, because publishing directly would bypass the stage. I prefer this to a lock held on the client, since only the service sees both sessions. ContinueUpdate carries an id from an earlier run, so a restart resumes its own update only while it is still open.

Several edge cases need care. While refused, the second session must not upload anything: upload_one_file_http has to fail and not fall back to publishing directly. A session whose update has committed keeps a stale id, and its later uploads must be rejected rather than land in the next session's update. The busy flag has to clear once a begin succeeds. The account limit must not be mistaken for busy, since the answers differ.

For the client test I set http_upld_try_times to 1 so the refused stage is asked for twice, about a second apart. Two Uploaders log in as the same owner. The first begins an update, with a non-empty UpdateId, and sends metadata. The second is refused, shows busy, and cannot upload. Then the second begins again on a thread while the first uploads and commits, so the retry window overlaps the commit. The second must then hold a different id. The first can no longer upload, and the second's commit serves exactly the written txt.js. Finally the second opens updates for four more keys, and the first's attempt on a fifth is refused with the limit flag set and busy clear. The four-update limit comes from this test, not from service code I have checked. I need <thread> and the BookManifest header to build the manifest text.

The fixture in the service update tests also has to carry the id, capturing it from a successful "stag" and clearing it after "comm". The other session-facing paths, such as the PDF job, probably need to call ContinueUpdate and check the new flags, and that still needs a look.